The middleware simulator only speaks plain HTTP. Clients that must reach the real middleware over HTTPS, sometimes with a client certificate, cannot be tested against it. The simulator should be able to serve HTTPS from a given certificate and key, and optionally require a client certificate. Its base URL should reflect the scheme, and refused handshakes should be logged.

Today MiddlewareSim::baseUrl always builds "http://127.0.0.1:<port>" followed by kBasePath. The constructor wires the incomplete-request logger into the embedded SimHttpServer and writes those lines only when m_logging is set. The server now knows how to do TLS through enableTls, tlsEnabled and setHandshakeLogger, so MiddlewareSim needs to expose this. I'll add setTls(certificate, key, clientAuthority), to be called before start(). enableTls reports failure as a non-empty reason string, so setTls turns that into std::runtime_error. A silently plain server would make a misconfigured test look like it passes.

baseUrl picks "https" or "http" from tlsEnabled(), so callers keep using the same accessor. The handshake logger follows the incomplete logger. It respects m_logging and writes one line saying the TLS connection was refused, with the reason, into a fixed 320-byte buffer; snprintf truncates a long reason. Tests should check three things: that baseUrl switches scheme, that bad PEM files throw, and that a client without the required certificate produces a refused-handshake log line while a plain-HTTP request gets the 400 hint.